The OS helper layer lives in its own top-level `zxos` namespace, while the rest of the project sits at the global level or in scattered small namespaces. This leaves no single root, invites name clashes with other libraries, and makes the code harder to embed. The OS helpers should be reached as `zx::os` instead, and this client source should live under the `zx` namespace too. Behaviour must not change: the same random back-off after a refused connection, the same user name and hardware address stamped into requests, and the same supervisor selection.

Today this file opens a top-level `zxclient` namespace for small helpers such as `pauseAfterRefusal` and `logLine`, then defines the `ZxClient` members at global scope. Every OS call is written against `zxos`: `zxos::randomNumber` and `zxos::kRandomMax` scale a random start or pause, `zxos::userName` and `zxos::hardwareAddress` fill in the sender, and `zxos::pauseSeconds` backs off after a `kNoResult` or `kRejected` reply. Once the OS layer moves under `zx::os`, those `zxos::` names probably stop resolving, so this file has to follow.

I can see three ways to do that. I could spell out `zx::os::` at every call site. I could add an alias so `zxos` keeps pointing at the new place. Or I could put the whole file inside `namespace zx`, after the includes and before `zxclient`, and close it at the end of the file. I am taking the third. It matches where the project is heading: this code belongs under the root namespace, and inside it the short `os::` qualifier resolves naturally. An alias would only hide the old name and keep it alive. Whether the header for `ZxClient` declares the class inside `zx` as well still needs a look, because the out-of-line definitions must land in the same namespace as the declarations.

Wrapping the file has side effects. `zxclient` becomes `zx::zxclient`, so any other code that calls `zxclient::pauseAfterRefusal` or `zxclient::logLine` needs to be inside `zx` or use `using namespace zx`. The test and tool sources I touch gain `using namespace zx;` and call `zx::os::` explicitly. One Windows test has a local helper function called `zx` that would clash with the namespace once `using namespace zx` is in effect, so I rename it `toZx`. Other local names that collide with the new namespace or with `os` may still need checking across the project.

The arithmetic is untouched: `pauseAfterRefusal` still gives `r * span / (kRandomMax + 1) + 1`, so it stays in 1..span, and the supervisor start index still stays in 0..n-1. Only the qualifier changes, not the expressions. The back-off spans stay 10 and 20 where they are now.

For tests, the existing ones should mostly pin this down once they compile against the new names. The exchange test checks that every request carries `zx::os::userName` and a MAC address built from `zx::os::hardwareAddress`. The OS tests check `pickHardwareAddress`, `replaceFile`, `modificationTime` and the Windows path helpers. I would also keep or add a check that the refusal pause stays within 1..span.